When streaming a calendar as ICS fails partway through, the error message returned does not reflect libical's actual error, because it is read on the calling thread after the composing thread has finished. The returned failure should carry the real error reported during composition.

Today streamCalendarIcs runs the composition on a separate std::thread so that it gets its own malloc arena. That thread sets a shared bool, composed, and stops at the first event that composer.write cannot write. After join, the caller checks the bool and calls composeFailure() itself. The comment I'm adding states that libical keeps its error per thread, so composeFailure() called from the caller reads that thread's error state, not the composing thread's. The message is probably empty or stale.

The fix is to build the failure message where the error happened. I replace the bool with a std::optional<QString>, assign composeFailure() inside the lambda before returning, and after join return it if it is set. join gives the needed ordering, so no lock is required. The success path still writes end and returns nullopt. A test should force a write failure and check that the returned message holds libical's actual error text.